The artifact installation tests and the artifact check tests each carry an identical copy of the same per-test setup: a fresh temporary folder, logging to logs/updater.log, the local file server, updater mode reset, and killing the launcher's running copy afterwards. The scenario tests likewise repeat the login-page check. Keeping these copies in step is error-prone. One shared definition should serve all of these tests.

ArtifactInstallationTest currently derives from plain ::testing::Test. Its SetUp enters a ScopedTempDir, points logging at its own kLog, ensures the local file server, sets NormalMode to true, clears OptionalArgument and resets log_. TearDown kills processes running kRunningCopy. ArtifactCheckTest has a character-for-character duplicate of all of this, including the kLog constant and the dir_ and log_ members. I'll lift this into a fixture base in the shared artifact_folders test support, with SetUp and TearDown defined there and kLog, dir_ and log_ as protected members. A shared helper function alone would still leave each fixture declaring members and overrides, so a base class fits better. Both fixtures then derive from it and keep only their own helpers, such as InstallAll.

The header now needs gtest, and the support source needs to reach the updater globals through their namespace. The member names have to stay dir_ and log_ so the test bodies compile unchanged. Member order matters too: dir_ must be declared before log_. The scenario tests also repeat the httplib login-page check, so I'll pull that into a helper that takes the archive path. The existing tests act as the check. They should pass unchanged and still see a fresh folder and a reset log.